The little-endian 64-bit load and store helpers are private to the AES file, inside its anonymous namespace. Other code that needs the same byte order, such as hash lanes, has to write its own copy. Move them to the shared byte utilities so everything uses a single definition.

Right now the AES file defines load_le64 and store_le64 in its anonymous namespace next to normalise_iv. They read and write a 64-bit value least significant byte first, byte by byte, so the result does not depend on host endianness or alignment. The counter mode uses them for its little-endian byte-offset counter. Because they have internal linkage, any other user would need a duplicate, and duplicates can drift apart. I'm moving them unchanged, as inline functions, into foundation/ByteUtil.h, which already holds small byte routines. I'm keeping the loop-based form rather than switching to memcpy plus a byte swap, so behaviour stays exactly the same.

Once they are in the header, the AES file includes it and drops its own copies. The unqualified calls then resolve to the global functions. I still need to check that no other file defines the same names at global scope, which would clash. A test should round-trip a value with distinct bytes (for example 0x0102030405060708) and confirm that store_le64 puts 0x08 at p[0] and 0x01 at p[7]. Existing CTR vectors whose counter crosses a byte boundary should still pass.